Probes into the transposition table land at effectively random places, and on a large table most of them also miss in the CPU's address translation caches. That miss costs about as much as the memory access itself, so large hash sizes pay a hidden penalty on every probe. The table should be placed so that the kernel can back it with transparent huge pages where it supports them. It must still start out zero-filled, keep each bucket within one cache line, and resize cleanly with no leaked memory.

Today allocateEntries calls calloc for the table size plus BucketBytes, then rounds the pointer up to a bucket boundary. That keeps a probe to one cache line, but it does nothing about page size. The table ends up on ordinary small pages at whatever address the allocator returns, and calloc may zero the whole block up front. resizeTable releases it with free on allocation.

I want the table to start on a 2 MB boundary and to ask the kernel for huge pages over that range. The obvious alternative is posix_memalign or aligned_alloc with 2 MB alignment. But that memory is not guaranteed to be zero, so I would need a memset that commits every page at once. An anonymous private mmap gives zero-filled memory that is committed only as it is touched. So I map the table size plus one huge page, round up inside the mapping, and call madvise with MADV_HUGEPAGE on the aligned range. That call sits under an ifdef so that systems lacking the flag still build. If madvise fails, the table just runs on small pages, which is still correct. A 2 MB boundary also keeps buckets within a line, as long as the bucket size divides it, which it probably does as a small power of two.

Freeing changes along with this. munmap needs the length, so resizeTable unmaps mappingBytes(transpositionTable.sizeBytes). I still need to check that sizeBytes holds the old size at that point and is only updated later in resizeTable. The first resize has no mapping yet, so the munmap has to be guarded by a null check on allocation. The overflow check now covers the padded mapping size, and a failed mapping returns false as the calloc failure did. The comment on the allocation field in the struct header should say it is the mapping, not a block aligned to a bucket. The sys/mman.h dependency also needs a look if any build target lacks POSIX mmap.

A test should check that entries is 2 MB-aligned and reads as all zeros after allocation. It should also resize up and down many times and confirm that each old mapping is released and the table stays usable.